When the teacher pauses the gallop with F8, nothing on screen says it is paused or how to go on. Resuming is just as silent. Pausing should show which move it stopped on, out of how many, and which keys continue or step. Resuming should say the gallop goes on. Teachers who do not know the shortcuts otherwise get stuck.

Today F8 toggles the pause. The form reports gallopPaused(), and the PauseGallop action becomes checked. The test then holds the gallop still at tempo 500, steps it by hand, and resumes. The status message that the test reads through message(window) probably stays unchanged when this happens, so the window gives no cue. The pause handler should post a message built from the current step and the total. For the case the test covers, the text is "Пауза на ход 1 от 64: F8 продължава, F9 и Shift+F9 местят с по един ход." The resume handler should post "Галопът продължава."

I want the text built from the live step number and the total. A fixed string would go stale as soon as the teacher steps with F9 and Shift+F9. I still need to check where the total of 64 comes from.

The test should pin down both exact strings, checked right after each F8 press, before the clock advances the gallop. I will leave the messages on stepping and at the end unchanged for now.